The library and control editor windows show only the textured background with its frame, and clicking in them does nothing except clear the status display. The message popup draws its label with its own private code. The secondary windows should now show their panels and panes: buttons, tabs, indicators, labels and scroll bars. They should respond to the mouse and to scroll bars, lay themselves out again when resized, and stay put while minimised. The popup's label should be drawn the same way as every other panel item, so the three windows look and behave like the main window.

Today `SecondaryWndProc` serves the library and control editor windows with a bare treatment. `WM_PAINT` calls `PaintPlainWindow`, which draws only the background and frame off-screen. The three button-down messages it handles just call `ClearStatus`. `WM_SIZE` does nothing beyond tracking minimised state. The message popup has its own `PaintPopup` in an anonymous namespace. It centres `gPopupText` in the bold panel font, drawing white one pixel down and right, then black on top. None of this touches the panels, so the windows stay blank until the panels draw them.

The shared window procedure has to know which panel it serves, so I am passing a `Panel&` in next to the minimised flag. `LibraryWndProc` passes `gLibraryPanel` and `ControlWndProc` passes `gEditorPanel`. For painting I branch on identity: `&panel == &gLibraryPanel` calls `PaintLibraryWindow`, and anything else calls `PaintEditorWindow`. I could use a single paint entry point taking the panel. But the per-window functions let each one run `RelayoutWindow` first and paint its own window's panel. I also fix the comment, which named a parameter `which` that does not exist; it is `closeCommand`.

Mouse handling widens from three messages to the full set: move, left down/up/double-click, and right down/up/double-click. All of them go to `PanelWindowMouse`. It clears the status on a button press, as the old code did, and dispatches to the panel unless input is blocked. That keeps the old clear-on-click behaviour while adding panel interaction. Double-clicks only arrive if the window class has `CS_DBLCLKS`. The old code already handled `WM_RBUTTONDBLCLK`, so the class probably has it, but I should check where the classes are registered. `WM_HSCROLL` and `WM_VSCROLL` from pane scroll bars go to `PanelWindowScroll`.

On `WM_SIZE` I call `RelayoutWindow` right after `TrackMinimised`. The flag then already reflects a `SIZE_MINIMIZED` event, and relayout can skip minimised windows. The paint functions also call relayout, so a window whose size changed without a `WM_SIZE` reaching it still lays out before drawing. Relayout only acts when the client size differs from the last layout, so calling it twice is cheap. I need to confirm that relayout skips minimised secondary windows the way it does the main one.

For the popup, `PaintPopup` goes away and `MessageWndProc` calls `PaintMessageWindow`. That function stretches the message panel's first item across the client width, points its label at `gPopupText`, and paints through the common path. The label drawing gives the message panel centred alignment, so the look should match the old one: white shadow at +1,+1, black on top. The old code also centred vertically with a floor at zero, and the new label uses `item.y`, so that position needs checking. `WM_ERASEBKGND` still returns 1, so there is no flicker.

Tests should pin down several things. A resize of each secondary window triggers exactly one re-layout, and none happens while minimised. A click in either window still clears the status display, and reaches the panel only when input is not blocked. Scroll messages move the intended pane. The library procedure paints the library panel and the editor procedure paints the editor panel, not the other way round. The popup label stays centred across the popup's width.